The command guard's deny list can be sidestepped by quoting the shell throws away. "r''m -rf x", "s''udo ls", "k\ill -0 $$" or "cat x | 'bash'" all run exactly like their plain forms, yet today none of them is refused. They should be refused like the plain commands. Ordinary commands that use quoting must still pass unchanged.

Today `Guard::Check` lowercases the trimmed command and refuses it only when `deny_patterns_` match that text literally and `custom_allow_patterns_` do not. The patterns look for words such as rm, sudo or sh, so empty quotes inside a word, a quoted word, or a backslash before a letter break the match. The shell still joins the pieces and runs the command. I will move the deny test into a small `Denied` helper. It keeps the literal match first, so everything refused now stays refused. Only when the text holds a quote or a backslash does it try again on a copy with the quoting stripped, using `WithoutQuoting` from the shell-words code. I keep the allow lists and `ScanPaths` on the real text; only the deny check looks at the stripped copy.

The stripping must keep white space and operators in place, so "ls \"my dir\"" and "git log --format='%h %s'" still pass. It must also keep an escaped backslash, so "k\\ill x" stays allowed. A backslash before a newline is dropped along with the newline. Tests should cover each refused command with every word quoted, with empty quotes inside a word, and with a letter escaped. They should also check the ordinary quoted commands that must pass.